The exit deadline that bounds how long the program's end may take is not reliable. Arming it can itself hang, because it starts a thread at that moment, and the thread whose end it bounds may hold the system's thread or allocation locks. When the deadline fires, it can also stall on standard output or error if another thread is blocked writing into a pipe nobody reads. Arming must be possible from any thread, and the forced end must always happen.

Today `ExitDeadline::Arm` starts `thread_` at the moment of arming, and that thread waits on `disarmed_` for `ms` before calling `EndNow`. Starting a thread means going through the system's thread creation and memory allocation. That is acceptable from ordinary code, but the caller I now need is the new signal watch in main, which arms on SIGTERM or a user end, start-up included. That caller must not wait on locks that the stuck GUI thread may hold. `EndNow` has a similar weakness: it uses `std::fputs` on stderr and `std::fflush(nullptr)`, and both take stream locks. If the thread being cut short is blocked mid-write into a full pipe while holding such a lock, the forced end hangs too.

So I split the work. `Prepare` starts the counting thread early; main calls it right after constructing the deadline. `Arm` then only stores `ms_` and sets a new `arm_` event. `Count` waits for either `disarmed_` or `arm_`, returns if disarm came first, and otherwise waits `ms_` more on `disarmed_`. Storing `ms_` before `arm_.Set()` keeps the ordering right. If `Arm` runs without a prior `Prepare`, it still starts the thread itself as a fallback. In `EndNow`, the message goes out with a raw `::write` to `STDERR_FILENO`, and stdout and stderr are flushed only when `ftrylockfile` succeeds. Any stream that is held is simply skipped.

Tests should check three things. A Disarm before any Arm lets the thread end without exiting the process. A second Arm changes nothing. An armed deadline still ends the process with the set exit code while another thread holds the lock on stderr.